The style descriptions for the brush-set painting style (7) and the brush-sheet style (30) do not list the options those styles actually read. Style 30 is even described as not yet available. Describe both styles with their real options, so users know which flags apply.

OptionsLine builds the "options" line from ExtraOptions. Today it knows the picture brush and the relief brush, and it adds --svg only when keepsShapes is set. It has nothing for BrushKind::BrushSet or BrushKind::BrushSheet, so style 7 never mentions its brush, --optimize-brushes or --hd, and style 30 never mentions its brush. The other tests drop the "available not yet" expectation and the unavailable-style CLI test, so style 30 is presumably available now. I add a branch for each kind, keeping the same wording pattern as the existing brush entries. For BrushSet I emit --svg even when keepsShapes is false, so the SVG entry keeps its place after --hd and before --dont-erase-background. I'd rather do that than set keepsShapes on style 7's extras, because I haven't confirmed what else reads keepsShapes.

The test should pin the exact full tab-separated lines for styles 7 and 30, including --canvas-colour first and --dont-erase-background last. Whatever still produces the "available" line and the "style not available yet" path needs a look.